Network modules (unit types 4, 9 and 15) cannot be programmed at all. The build only logs that their programmer is not available and sends nothing to the unit. They should be programmed like the other families, including the confirmation question type 4 asks before it starts.

Today MakeProgrammer returns a placeholder for the NetworkModule family. Its Run only writes a "not available in this build" line, and an unattended run ends with -1. I'm wiring in the real TTCP_WR programmer, configured with the unit address and the model code, so that shell test goes away and a CLI end-to-end test takes its place. That test runs types 4, 9 and 15 against the emulator and expects exit status 19. The network programmer asks the operator a yes/no question: when the version has four characters, type 4 asks "Do you want programming ?" before programming. This means the view interface now needs an AskYesNo, and the fake view in the test helpers has to implement it.

The fake records every question text and the defaultNo flag, and returns a configurable answerYes. That way shell tests can check that the question was asked and steer the answer either way. The question has to be pinned down: it comes only for type 4, and the speed-switch log lines appear for every type except 15. The step-name lookup also needs to work for the network programmer, so I'm moving it into a shared helper. ProcessSteps also needs to accept a preset model code. The real views probably still need their own AskYesNo, which I'll check.